The status command doesn't say whether texts inside other programs' windows can be read at all. When the accessibility bus is missing, for example with no display or session bus, required-text checks quietly find nothing. Status should report whether that bus is reachable so users can diagnose this.

Today runStatus prints record counts, the data folder and a Wayland note, but nothing about the accessibility bus. Required texts are read by spawning the helper through atspiWindowTexts. If the bus can't be joined, that only shows up as an empty lookup, and that looks the same as a window with no text. I want a status line that answers "reachable" or "not reachable", backed by desktop::atspiBusReachable. It should run the same helper with a probe argument rather than linking AT-SPI into the CLI itself. That way the timeout, the stdout capture and the exit-code handling stay in one place. To get there I'm splitting the spawn-and-wait logic out of atspiWindowTexts into a shared runner. A probe that fails, runs past the limit or exits non-zero all count as not reachable.

The helper also needs to accept a lone --probe. It should initialise, ask for the desktop, and exit 0 only if it gets one. The test should clear DISPLAY, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS, then restore whatever was set afterwards. It should check that status still exits 0 and prints "accessibility bus: not reachable".